If the metronome is stopped just as a beat sounds, the beat indicator can stay lit after the stop. The timing thread has already sounded the beat and sent its frame. The stop is handled first and blanks the indicator. Then the stale frame arrives and lights it again. Because the engine is now held, nothing fades it until the next start. A stopped metronome should always show a blank indicator.

At present, OwnerBridge::SetMainBlinkerFrame hands the window's thread a closure through the sync channel. The closure is gated by a timing-side check that the blinker would change. When the closure runs, it sets the frame on whatever main blinker is attached. Nothing on the window's side asks whether the engine is still playing. That check has to be made when the closure runs, because at send time the engine really was running. A stop that the window processes between the send and the delivery blanks the blinker, and the late frame then overwrites the blank. I don't want the timing thread to check the running state before sending, because the race is exactly that it looked correct when it sent. So I'll add a pure virtual EngineRunning() to OwnerWindow. MetronomeDialog answers it with m_player.Running(), and the closure returns early when it reports false. Every other OwnerWindow implementation, including the test's NullWindow, must now provide the method too.

The test should force the ordering deterministically. It attaches a BlinkerStatic and calls SetMainBlinkerFrame(8) from an async task. It spins until channel.HasPendingCall(), then flips NullWindow's running flag to false to stand in for the stop. Then it pumps events with QTest::qWaitFor until the task finishes. It should assert that the blinker's frame is still 0 and that PictureChanges() is 0, so that not even a transient repaint happened.